Report lines that say why a wall fails a precondition can print a value and its limit so that the stated sign is visibly false. Examples are "h = 2.60 m > 2.60 m" and "d = 24.0 cm < 24 cm". Because the checks only refuse a value beyond its limit by a small tolerance, the printed numbers should show that difference. Fixed limits should keep their usual form.

Today each refusal line uses a fixed precision such as %.2lf or %.1lf. A value just past its limit then rounds onto the limit, and the strict sign beside it reads false. This file already has Differing_Decimals, which searches from a starting decimal count up to a_most for the first count at which Read_Apart says two numbers read differently. I'd add a wrapper for a strict sign. It keeps the usual decimals when the values are equal, when either is not finite, or when the pair already reads apart. Otherwise it falls back to Differing_Decimals starting at the larger count. Using the shared search avoids hand-tuning a precision at each call site.

For a fixed limit like 2.60 or 24, widening the limit too would print "24.00 cm". So when Read_As(limit, nl) equals the limit exactly, only a's decimals change and the limit keeps nl. The callers need to switch to %.*lf. Tests should pin 2.603 against 2.60, 23.96 against 24, and h_c against 1.15·h, where both sides widen.